When this program closes its own Bluetooth link and a receive is then started on it, the read comes back as a failure to report. This happens when the close lands between two loads, so the device still shows Connected. A socket we closed ourselves should end the receive loop quietly, just as an aborted read or a disconnected device does.

Today receive_message ends quietly in two cases: a disconnected device, and an aborted read, which read_failure probably maps to ReceiveEnded. A close that happens during a load aborts it, so that case already works. A close that happens between loads does not. The next LoadAsync starts on a closed socket and fails with a different code, RO_E_CLOSED according to the test comment. If another link keeps the device Connected, the status check does not catch it either, and the code reaches the caller as an AppError. I don't want to match on that one HRESULT, because we also need to know the close was ours. So close() sets a flag before calling IClosable::Close. receive_message checks the flag up front, and also at every path that ends on a failed HRESULT, so such a failure that comes after our close is treated as ReceiveEnded. Connection is probably moved around, so send_lock_ and the new atomic go together in one heap-held struct.

The test opens two links to the same instrument so the device keeps reporting Connected. It closes one link, then checks that receive_message on that link gives ReceiveEnded rather than AppError, with the error text printed if it fails. Then it closes the other link.